The calendar walks (moving work time forward, skipping to the next work day, adding work days, counting work days between dates) spend much of their inner loops stepping the weekday and looking up day patterns. On long spans this per-step overhead adds up. These functions should run faster while returning exactly the same results, including across week boundaries and for dates before the epoch.

Every loop in these walks advances the weekday with `(weekday + 1) % WEEKDAY_COUNT`. That is an integer remainder in the hottest path of `walk_work_forward`, `forward_to_work_day`, `add_work_days` and the remainder loop of `work_days_between`. The value is always already in 0..6, because it starts from `weekday_of_day` and only ever steps by one, so a full modulo is more than the step needs. I am adding a small inline helper in the shared header that compares against the last weekday and wraps to Sunday, and calling it at all four sites. That gives one step rule rather than four copies of the arithmetic. The helper does not normalise out-of-range input the way `%` would, so the invariant that weekday stays in 0..6 now matters. `weekday_of_day` must keep guaranteeing it.

In the same header, `weekday_of_day` gains an int64 remainder path for day numbers below 2^52 in magnitude, keeping `fmod` only beyond that. `day_pattern` becomes inline, returning a constant no-work pattern when a weekday has none, so its out-of-line definition probably needs removing. Tests should check Saturday wrapping to Sunday inside each walk, negative day numbers, and that the results of all four functions are unchanged.